The simulated remote's start and stop calls each carry their own copy of the same run-then-report logic: run the step, catch whatever it throws, and pass that to the completion callback. Fold the duplication into one place so both paths behave identically and stay that way.

Right now SimRemote::StartRemoteProcess and SimRemote::StopRemoteProcess both wrap a single call, start() or stop(), in a try block. On a throw they hand std::current_exception() to done and return. Otherwise they call done(nullptr). The two bodies differ only in the step they call, so any fix to one can easily miss the other. I'll add a small helper in an anonymous namespace that takes the callback and the step as std::functions. It catches into a local exception_ptr and calls done once, after the try/catch.

An important side effect is that done now runs outside the catch handler. Before, if done itself threw from inside the handler, that throw escaped the handler. Now it escapes normally. Either way done is called exactly once, and it still runs synchronously. A test should cover two cases for both start and stop: when the step throws, done gets that exception, and when it succeeds, done gets a null pointer.